Two things go wrong in a practice session. When the Taal stops and only the drone keeps sounding, the session still counts as playing: cycles and played time carry on, and the next Play does not start a new count. Also, a hand-set tempo during a ramp can lose to a ramp step that the reader has already taken. That step is then announced to observers, and the tempo the user chose is overwritten. I want the drone on its own to count as stopped. I also want a tempo set by hand to be the one that stays, with no ramp step announced after it.

Today PlaybackChanged resets the cycle count, the played time and the ramp only when the engine is neither playing nor paused. BeforePlay returns early whenever IsPlaying is true. If the engine keeps running with only the drone sounding, IsPlaying stays true. The old count survives, and a later Play does not start afresh. The engine already has IsDroneAlone, so I treat "playing but drone alone" as not playing in both places, and I keep the IsPaused check as it is. Within this file those two are the only places that decide whether the count starts over.

SetTempo calls EndRamp first and then the renderer's SetTempo. The renderer drops any waiting step when its tempo is set. Because EndRamp runs first, a step that is already waiting can still come through and be announced. Swapping the order lets the renderer discard that step before the ramp ends, so the tempo set by hand is the final one. A test should play a ramp almost to a cycle's end, where the 240 bpm step is already queued, and then call SetTempo(0.6). It should check that IsRamping is false, that SecondsPerBeat is exactly 0.6, and that observers saw only 180 bpm.